The terminal session works out the terminal's size in three separate places: when it creates a screen buffer, when it reports buffer info, and when it tells the encoder the size. Each place repeats the same query and fallback by hand, and they have already drifted apart. The encoder's size reading skips the "is the output a terminal at all" check that the other two make. All three should always agree on the size: the real one when the output is a terminal that reports one, and 80 x 24 otherwise. Future changes to that rule should then only need to be made once.

Today `createBuffer` and `bufferInfo` each start from `kFallbackColumns` and `kFallbackRows`. Only when `outputIsTerminal_` is set, `ioctl(outputFd_, TIOCGWINSZ, ...)` succeeds and both `ws_col` and `ws_row` are above zero do they switch to the reported size. `readTerminalSize` does nearly the same, but it calls the ioctl without looking at `outputIsTerminal_` first, and then hands the result or the fallback to `encoder_.setTerminalSize`. So one rule lives in three copies, and one copy has already lost part of the rule.

In practice the missing guard probably rarely changes the outcome, since the ioctl on a non-terminal descriptor should fail and fall through to the fallback anyway. Still, it is an inconsistency I don't want to keep. The encoder and the buffers should not be able to disagree about the size because one caller forgot a condition. The cause is simply duplication: every caller re-derives the size instead of asking one place.

I'll add a private const member, `terminalSize()`, that returns a small struct holding columns and rows. It carries the full condition, including `outputIsTerminal_`, and returns the fallback otherwise. The struct and declaration go in the class header next to `readTerminalSize`. I prefer returning a value to passing out-parameters or storing the size in a member. `bufferInfo`'s comment stresses that the size is read fresh on each call, so a caller never works from a size the terminal has already left. A cached member would undo that, while a function that queries every time keeps it. `readTerminalSize` stays as a thin wrapper that feeds the result to the encoder, so its callers don't change. `createBuffer` keeps its `kMaxBuffers` check ahead of the query, and `bufferInfo` keeps its `SHORT` casts and the `- 1` on the window's right and bottom edges.

The edge cases are the same ones the current code handles. A terminal that answers with zero columns or zero rows must still get the fallback for both dimensions, not a mix of the two. Output that is not a terminal must get the fallback everywhere, and now that includes the encoder. `dwSize` still comes from the buffer's own dimensions, not from the terminal, and that stays as it is.

A test should redirect the output to a pipe or file and check three things agree on 80 by 24: the size of a new buffer, the window and maximum-window fields from `bufferInfo`, and the size the encoder was given. If the harness can provide a pseudo-terminal with a set size, a second test should check that all three pick up that size, and pick up a new size after a resize without any caching getting in the way.